While a batch converts, every worker stops after each chunk to hand a progress notice to the window thread and waits until it is handled, so a slow or busy window slows the whole batch and holds the workers hostage. Settings changed in the dialog mid-batch are read straight from the live record while files are being written, so one file can come out with mixed settings. Workers should never wait on the window. The window should read each job's progress whenever it likes. A settings change made during a batch should apply cleanly to the files that start after it.

Today the job list handed to `StartJobs` is a list of `AudioStreamReader` pointers: the reader is the job. Its error text, pass count and passes done live as fields on the reader. Every chunk read in `MeasureLoudness` (and presumably in `ConvertJob` too) sends `Notify(NOTICE_PROGRESS, n, nJob)`, which calls the owner's callback under `m_notifyMutex`. So each worker blocks on the owner's handling of each chunk and on the other workers' notices. The loudness target is copied once from `m_nextLoudness` at start. The MP3 writer keeps a pointer to the caller's `EncoderSettings`, reads it in `FixJobSettings` and writes the lowered bitrate back into it. That record is the same one the settings dialog edits, and its channel mode is re-read for every frame so dialog changes reach a running file.

The fix is to split the job from its reader. I'll give `RunJob` a `ConversionJob` that holds the source path, the decoder factory, the failure text and atomic progress (`Begin`, `AddFrames`, `StartPass`, `SetReadPercent`, `End`). The reader becomes a local built when the job is taken and destroyed before `job.End()` and the end notice, so no decoder outlives its turn. Progress moves into `CountChunk`, which only updates the job's atomics. For a stream that reports no length (`m_nFramesToConvert == 0`), it records `EstimateReadPercent()` so the window still has something to show. The only notices left are job-ended and batch-done. The notice loses its value field, and `Notify` drops its mutex because the callback must return at once. Whether the owner's callback tolerates being called from several workers at the same time still needs a look.

For settings, I considered keeping the atomic `m_nNextJob.fetch_add` and reading the published settings separately. But then a later job could take its index first and an older snapshot second, and the list order would no longer decide which settings a file gets. So `TakeJob` does both under `m_settingsMutex`: it advances the index and copies the `shared_ptr` to the published `JobSettings` into `m_jobSettings[nJob]`. Publishing (`SetLoudnessTarget`, `Mp3WriterThread::SetEncoderSettings`) builds a fresh object and swaps the pointer under the same lock, so a job's snapshot never changes underneath it. `RunJob` and `MeasureLoudness` read the loudness from the job's own snapshot, probably through `SettingsOf`. I must check that `m_pPublished` is never null before the first `TakeJob`, since `SetLoudnessTarget` dereferences it.

The rest of the job's flow should stay as it is. A job whose open fails still calls `FixSettingsInTurn`, so the next job is not left waiting. `FixJobSettings` now takes the reader only for its sample rate, copies the published encoder settings into `m_jobEncoders`, and keeps the lowered-bitrate carry-over through `m_iLoweredFrom`. Write-back should then go to a record the owner passes in, not to a held pointer. The loudness pass still refuses non-regular files, still fails a stop during measuring, and still closes and reopens the reader for the second pass before applying the gain.

Other places have to follow. The header comment should describe the new contract. `ConversionBatch` should drop its per-job progress vectors, call `WaitUntilIdle` before a new batch, and publish the MP3 settings through a new `OnSettingsChanged`. The comment in `SplitChannels` about dialog changes reaching the running file at once no longer holds and should go. The WAV writer's `Start` needs the new job type too.

Tests should pin down several things. A callback that sleeps must not slow the workers on progress. The end notice must arrive only after the reader is destroyed. A loudness target published mid-batch must reach only jobs taken after it, and never an earlier list index with newer settings than a later one. A failed open must still let the next job fix its settings. For an unknown-length source, progress must come from the read percent.